Three of the simulator fault-journey tests (the general journeys, the group-QR-code list journeys and the About-page journeys) each spell out, in their own words, how to take the "fault" picture of a failure's outcome. One of them even phrases it differently from the other two, so a reader has to check by hand that all three do the same thing. I want that step defined once and shared, with the same script text as today, so every fault journey photographs its outcome the same way and a future change touches one place.

Right now SimFaultJourneyTest, SimListFaultJourneyTest and SimInfoFaultJourneyTest each append their own script lines after the fault is triggered. When the journey has a message, they wait up to 20 for that text, take "screenshot fault now" while the toast is up, then "wait-idle 20". When there is no message, they "wait-idle 20" and then take "screenshot fault" at rest. The list and info tests write this as an if/else. The first test writes the message branch without the trailing wait, adds "wait-idle 20" unconditionally, and appends the rest-state screenshot in a second conditional. Tracing both branches gives byte-identical scripts, but that has to be worked out, and the three copies can drift apart.

I want a small free function beside expectDetail that takes the message pointer and returns the lines: the wait-for/"screenshot fault now"/wait-idle sequence for a non-null message, and wait-idle followed by "screenshot fault" for a null one. Each test then appends what it returns. I prefer returning a string over passing the script in by reference, because each test already builds its script by concatenation and simply appending the result reads the same way. A fixture method is not needed, since nothing depends on test state. A comment should explain why the toast is captured with "now" as soon as it appears: it only shows for 0.7 s, so waiting for idle first would miss it. The rest-state shot is what a message-less failure leaves behind.

Edge cases are few. A null message must take the rest-state path and never build a wait-for with an empty quote. A message containing a double quote would break the quoted wait-for argument, but that is true today as well and stays unchanged. The screenshot names "fault" and the timeouts of 20 must stay exactly as they are, because later checks in these tests, such as the expectDetail lookups and comparisons against pictures, probably key on the "fault" name. I should confirm those expectations still match.

No other files should need changes, since the generated script is the same. The existing parameterized journeys act as the test: each should still produce its fault picture, and the message journeys should still catch the toast. I will run all three suites and check that the journeys with and without messages pass unchanged. That shows the shared helper reproduces both branches faithfully, including the first test's differently ordered version.